The test sources are not laid out the same way. In the input-cache test, the header under test sits among the other project includes when it belongs first. Some lines run well past the line width the rest of the code keeps. A brace-initialised table of cases is crammed into a few lines that are hard to read. Other tests, benchmarks and a fuzz helper have similar problems, such as include order. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so that later edits produce clean, reviewable differences.

In this test file, "cache/input_cache.h" sits in the last group of includes, together with "numerics/interpolation.h" and "test_util.h". The convention the formatter follows puts the header the file tests first, on its own, followed by a blank line, then the system headers, then the other project headers. The table in AFileIsParsedAgainWhenItsIdentityChanges declares an anonymous struct with the fields what, change and again on one dense line, and its initialiser has the lambdas wrapped by hand. The loop in BandsAreKeptAndLeaveTheSavedBracket that pushes each session.ssp_file into ssps is a single line that is far too long.

I am running the formatter over the tree rather than fixing things by hand. Hand edits drift, and the other files have the same problems: unsorted includes such as sstream before map, a stray blank line between the benchmark header and stdlib.h, over-long string concatenations, one-line if/else, and misaligned trailing comments. Doing everything in one pass keeps these pure whitespace and ordering changes apart from real work.

Two edge cases need attention. First, moving the cache header to the top could expose a missing include in that header. That would be a good thing to learn, but it needs a build to confirm. Second, the struct fields now sit one per line. The case table must keep its exact entries and order, so the test still covers the nothing, a point appended, a newer time only, replaced by a rename, and removed cases for both keep values. No test asserts formatting. The check is that everything still compiles and the input-cache, golden and benchmark targets behave exactly as before. A format check in CI would probably keep this from drifting again, but that is separate work.